The view-button tests promise that a refused click writes nothing, but they only check this for the CSV export button. For every other button, a refusal that wrongly wrote to disk would go unnoticed. Every refused button should be checked the same way: a file that already exists stays exactly as it was, no window opens, the button stays enabled, and only the expected message appears. The tests also repeat the same loop over buttons in each case. Each case should state its list of buttons and the expected message once, so the cases read as plainly as what they check.

Today `expectRefusal` takes one button and the expected message. It clears `dialogs`, clicks, and checks four things: the button is still enabled, no graph window survives `flushDeletes`, `txtVolSum` reads "0" when the button is `btnVolSum`, and `dialogs.messages` holds exactly the expected exclamation, or nothing when the message is empty. The file check applies only when the button is `c().btnCSVfile`. In that case it writes "earlier export" to `dir / "earlier.csv"`, answers the save dialog with that path, and reads the file back afterwards. The comment above it says a refused click writes nothing, but for the other buttons nothing checks this.

My fix is to seed `earlier.csv` for every button and read it back for every button. The dialog answer stays tied to the CSV button, because only that command asks where to save and the other buttons have no dialog to answer. This check is weaker for buttons that never touch the file, but it is still real: if a plot or volume-sum command ever gained a write path and misused the fixture file, the test would catch it. It also makes the comment true as stated. I rewrite the file before each button rather than once, so a failure on one button does not carry over into the next one's check.

Every caller wraps the helper in the same `for` loop, so I move the loop inside and take a `const std::vector<QPushButton*>&`. I considered a variadic template or a `std::initializer_list` parameter. A vector accepts both the `graphs` and `road` members as they are and a braced list like `{c().btnLinePlot, c().btnColorGrid, c().btnCSVfile}`, so one signature covers every call site. `SCOPED_TRACE` with the object name moves inside the loop, so a failure still names the button, and `dialogs.clear()` runs per button so each button's messages are compared on their own. I rename the helper to `expectRefusals` and change the comment to talk about clicks, plural.

One caller does not fit the shared loop. `RoadCommandsRefuseARoadWithAMissingStation` needs a different message for the CSV button than for the plot buttons, and it checks the log text around each click. It keeps its own loop and passes `{button}` as a one-element list. The message there is built as a `std::string` and converts to `std::string_view` for the call. That is fine because the temporary lives until the call returns. `RoadGraphsDoNothingWithoutARoad` passes `{}` as the message, which gives an empty view, so no message is expected.

Edge cases to keep in mind: in `RefuseARangeThatDoesNotEndAfterItsStart`, the CSV button is refused twice, first for the equal range and then for the typed end time. Both times the file must come back as "earlier export", and rewriting it per button keeps those checks independent. The `txtVolSum` check stays tied to `btnVolSum`. In `StationCommandsNeedAStationWhereRoadGraphsDoNot`, the later `dialogs.clear()` and `clickForWindow` on `btnColorGrid` stay unchanged after the refusals.

The test now pins down that every refused command, whether a plot, the volume sum or the export, leaves a pre-existing file byte-for-byte unchanged, opens no window, keeps its button enabled and shows exactly the expected message. Separately, the `OpenFile` fixture gets its `qtPath` and `urlOf` helpers as static members instead of free functions in the anonymous namespace. That does not affect this file, but I should build the whole test target to make sure nothing else used those free functions.